When a goods item is open in the modify editor and another workstation deletes it before the user saves, saving quietly re-inserts it into its old category. The deleted item, along with its stock row, comes back. The save should instead be refused with a message telling the user the record was changed or deleted by someone else and must be reopened. Nothing should be written.

Today `prepareModify` fills the node caption, node index and parent index from the stored row, and a comment there even states the current intent: a goods deleted meanwhile is saved again into its own category. In `BitBtn1Click` the code-existence query returns `expr1001`, which decides `update`. When the row is gone, `update` is false and the save takes the insert path, which probably also writes a stock row in `dd_kcb`. The editor has no memory of whether it was opened over a stored row, so it can't tell this case apart from a brand-new goods.

I'll add a `m_modifying` member to the header. It starts false, `prepareNew` resets it to false and `prepareModify` sets it to true. In `BitBtn1Click`, right after the existence check, a modify save whose code no longer exists shows "记录已被其他用户修改或删除，请重新打开！" and returns before the same-code question. The stale comment goes away. The partner editor gets the same guard, plus a recheck inside its transaction. It probably makes sense to look at whether `save` here needs that recheck too. A test should open M2 in modify mode, delete it on the server, edit and save, then expect exactly that one message and zero rows in both `dd_spmcb` and `dd_kcb`.